When a new song starts or a layer's image changes, decoding the new picture happens inside the frame, so the show visibly stalls on large images. Images should load without holding up frames, with the old picture staying up until the new one is ready. Headless test runs must still render exactly as before.

Today SelectImage unloads the layer's image and calls LoadImage right away, in the frame that picks it. A big JPEG or PNG decode therefore stalls RunFrame. The pools are getting background decoding. SelectImage starts a load, keeps the previous image, and a per-frame step swaps in the finished one. Here in the frame loop I call TakeReadyImages before ComposeFrame, so a decoded image shows in the same frame it becomes ready. In RunProgram, after PlatformInit, I turn background loads on except for the headless back end. Tests compare frames and must not depend on thread timing. I set the mode after PlatformInit, probably because BeginImageLoad checks that the graphics side is ready. That ordering still needs a look.

Background loading is off by default, and BeginImageLoad returns -1 when it cannot start a load. In those cases the caller falls back to loading in the frame, so nothing is lost. A test should pin down several things. Background and foreground modes make the same choices and consume the same random draws. The old image stays until it is taken. Overtaken or reset loads leave no threads behind.